Dialogs built on our form layer cannot show a tree view. The unit dialog needs a catalogue of conversions laid out as an expandable hierarchy with pictures. Without a tree control, that dialog cannot be ported, and scripted tests cannot read its nodes or click one.

The control model today knows command buttons, frames, grids, list views and similar types, but nothing hierarchical. I am adding a TreeView control type and a flat vector of nodes. Each node carries its key, its parent's key (empty at the top), text, an image key into the registered images, opaque data and an expanded flag. I keep the list flat, with each node placed after its parent, instead of nesting children inside nodes. That way the Qt side can build items in a single pass by looking up the parent's item, and comparing the tree's shape to decide on a rebuild is cheap. The control also remembers the last clicked node's key. A Node(key) lookup lets the form reject clicks on keys that don't exist.

Around this, several pieces follow. The dialog widget has to treat the tree as wide and expanding. It has to rebuild only when keys, parents, texts or images change, so the user's scrolling survives. The script object needs nodes() and clickNode(), and get() should return the selected key. The form needs a NodeClick event. A test should check that clicking a missing key raises an error and that a click updates selectedNode.